Several sources, including the slot-overrun test, the statement page slot code, the circled-number helper and a CLI test, do not match the project's formatter style. Includes are out of alphabetical order, conditions and call arguments are wrapped by hand where the formatter would join or break them differently, a trailing comment has extra spaces, and some one-line if/else chains and case labels are laid out differently from the rest of the code. I want these files to come out exactly as the formatter would produce them, with no change in behaviour, so that diffs touching them stay limited to real edits.

In this test file, `<optional>` is included before `<limits>`, so the standard headers are out of alphabetical order. The `Overruns` branch that reports a glyph spilling into the neighbouring frame breaks `!Boxed(op.text)` onto a second line, although the whole condition probably fits within the column limit. The `for` over `MasterField` values in `WidestPage` wraps `AccountantName` onto its own line for the same reason. Elsewhere the code is wrapped differently from what the formatter would choose: the `for` over the heading faults in `EveryTextOfTheShippedLayoutsStaysInsideItsCell`, and the `faults` declaration in `ATextOverARuleIsCaught`. The comment after `kRow` has four spaces before `//` where two are usual. None of this changes what the code does. It only means that the next person who runs the formatter gets a noisy diff mixed in with their real change.

The fix is to run it over the affected files rather than hand-tune each spot, because hand fixes would drift again. The related files get the same treatment. `CircledNumber` has single-line if/else chains that become one statement per line. `SplitAddress` ranks breaks with a similar chain. `OpeningPageSlots` has a `switch` whose case labels gain indentation. The CLI test's case table and `Unchanged` call get rewrapped.

I accept whatever the formatter emits, even where it looks odd. In `OpeningPageSlots` it indents `case 1` and `case 2`, but `default` and the closing brace of the case 2 block stay at their old depth. The `kWide` table in `InNumber` gets an extra space before `"ー"`, probably because the formatter measures multibyte strings differently for alignment. Hand-correcting either one would leave the file unclean again the next time the formatter runs, so I leave them as produced. I also check that no string literal, especially the Japanese messages in `Overruns`, is split or altered, since those texts are compared in tests.

No new test is needed, because behaviour must not change. What matters is that the existing tests still build and pass unchanged: `SlotsInCells`, including the expectations on fault prefixes such as `"1 "` and `"2 "`, and the CLI statement-page checks. Running the formatter in check mode over these files should report nothing left to change.